Opening a very long saved mail message (.mht/.mhtml) in the built-in preview is slow. The browser takes a second or more to lay out a body of around a megabyte, and the preview pane stays blank until it finishes. The reader should see the beginning of such a message at once, with a clear note that only part is shown and a link to show the whole message. Following that link should load the full message in the same preview without handing it to the external link opener. Short messages should look exactly as they do now.

Today, when Navigate loads an .mht or .mhtml file, it builds an MhtDocument, takes document->Html() as the bytes to show, and registers the document with the scheme handler under vpmail:/message/<serial>/. The handler answers index.html with that same full Html(). Other paths under the message prefix, and cid: URLs, resolve to parts of the document. So the first paint always waits for the whole body, and for a very large message that wait is visible.

The document side now keeps two pages. Html() is the whole page. PreviewHtml() is either the whole page or, for a body over kPreviewClipChars, its beginning under a note whose link points to FullPagePath(), which is "full.html". Clipping belongs in the document because it knows where to cut the body safely: after a line end or a tag end, and never between the halves of a surrogate pair. On the browser side I only need to choose which page goes where. Navigate should feed PreviewHtml() as the initial bytes. The scheme handler's index.html should serve PreviewHtml() too, so that a reload or re-request of the index matches what was first shown. A new branch for rest == FullPagePath() serves Html(). I could instead regenerate the full page in the browser, or use a query parameter on index.html, but a separate relative path keeps the note's link a plain relative href that resolves against the index URL.

The navigation filter is the other part. In acceptNavigationRequest, a clicked link is accepted only if it is a same-page fragment jump. Otherwise an external link goes to linkOpener, and the rest is probably refused. A click on "full.html" is not the same URL as index.html once fragments are stripped, so I add an explicit accept. The link must be a clicked link, the scheme must be kMessageScheme, and the URL must equal this->url().resolved(QUrl(FullPagePath())). Requiring that exact resolved URL means only the current message's full page is let through, not any vpmail: path. I still need to check that IsExternalLink does not already treat vpmail: as external, and that the order of these checks keeps the fragment case first.

For edge cases: an unclipped message never gets a note, so full.html is never linked, yet the handler still answers it with Html(), which is harmless. The comparison uses this->url(), which is the index URL that Navigate sets as currentUrl_, so the resolution lands on vpmail:/message/<serial>/full.html. Once on the full page, a fragment link inside it still compares against the full page's own URL and is accepted as before. The remaining edits in this file are only line wrapping.

Tests should check that a body just over the limit yields a preview with the note and a full.html that serves the complete body. A body at or under the limit should serve identical index and full pages. Clicking the note's link should stay inside the preview and must not call linkOpener. The cut must not split a surrogate pair. The benchmark's VP_BENCH_PHASES output can show the smaller first page and its timing.